When a result is copied back over its target, the bytes are always re-read from the temporary file through the kernel, even when the whole result fit in the in-memory pending block and was written out in one go. For small results this is needless work. Such a result should reach the target in a single write from memory, with the same checks on the target and the same final length.

Today WritePending writes the pending block to the held file at m_sent, advances m_sent and clears the block. CopyOver then always calls crt::copyOver with the file descriptor, so the content goes back through copyContent's kernel loop. I want to know, at the point of writing, whether the file's whole content is exactly that block. That holds when nothing failed, m_sent equals the block's size after the write (so it started at zero), and m_sent equals m_written. In that case I keep the block rather than clear it, and CopyOver uses a new crt::copyOver overload taking bytes. Splitting the cut step into its own helper and putting the target checks into a shared template keeps one identity-and-length check for both paths.

Keeping the block has a cost: a second WritePending would write it again at the advanced offset and double m_sent. So Finish must do its work only once, which is why it needs a finished flag. A failed write must not count as whole-in-memory. An empty result also counts (zero, zero, zero), so the bytes path should handle a zero-length write. Tests should check small and multi-block results copy identically, including cutting a longer target, and that calling Finish twice leaves the length unchanged.